Exported charts get file names that don't say what they show, and the numbers readers see are printed in English style. Charts should be saved under a name derived from their title and show values the Brazilian way ("359,8"). Hovering a point on a number's history chart should show its contest, count and expected value.

The BarChart header gives each bar a spoken text through barText, such as "Dezena 05: 312 vezes, mais sorteada". Nothing turns a chart's title into a file name, though. NumberHistoryChart holds cumulative and expected point lists but has no text for a single point. I'm adding BarChart::fileName, which lowercases the title, strips accents and joins the words with "_". That gives names like "frequencia_das_dezenas_mega_sena_concursos_1_a_2700", which work on any file system. Accented letters ("Frequência") and punctuation such as commas in "Dupla Sena, sorteio 2" have to collapse cleanly, with no doubled or trailing underscores.

A static BarChart::decimal formats a value with one decimal and a comma. That way the bar texts, the tooltips and the new NumberHistoryChart::pointText ("Concurso 1234: 45 vezes, esperada 44,8") all share one formatter, so I don't need to rely on the system locale. Tests should check fileName against titles that contain accents and commas, check decimal's rounding and comma, and check the text for one history point.